Chunk reassembly now takes slots in a fixed rotation and quietly overwrites chunks of transfers that are still open, so those transfers are dropped once a later store wraps around onto their first slot. Stored chunks of an open transfer should never be overwritten. When every slot is full, the oldest other transfer should be given up openly, and a transfer that lost chunks must never be answered as though it arrived whole.

Today Accept calls DropTransfersOverwrittenBy(useNumber) before judging each chunk, and NextSlot picks where the chunk goes. Transfers whose first slot that use overwrites are forgotten, but any chunk in the slot is written over regardless, so a busy sender can lose a transfer's chunks. I want to track which slots hold chunks of open transfers, with liveSlots and liveCount in the ledger. TakeFreeSlot(keep) searches from the slot after m_lastSlot for a free slot. If liveCount has reached kChunkSlots, it first calls DropOldestTransferBut(keep), and it returns -1 when nothing can be dropped, so Accept refuses. A counter outside its range starts again at 0.

Slots must be freed wherever index entries go. So Collect and DropTransfer use EraseEntry, which frees the slot. ForgetClosedRecords trims openedOrder when a transfer opens. Dropped transfers go into recentlyDropped, and their later chunks are refused. Tests should cover these points. A full store evicts the oldest transfer and keeps the current one. A late chunk of a dropped transfer is refused. A single transfer that fills every slot gets -1.